When the X server goes away while a client is still greeting it, so that sending the greeting fails with a broken pipe, window enumeration and app detection should treat that as having no server and return empty results straight away. They should not keep retrying the send. A failed send of this kind is permanent, and retrying it only delays the answer. Both callers and the existing tests expect that a server that is stalled or missing yields no windows, and a server lost mid-handshake should behave the same way.

The StalledOrNoServer test already covers two cases. One is a server held by another client's grab, which answers "{}". The other is no reachable DISPLAY at all, which yields an empty OnScreen(). Nothing checks what happens when the connection opens but the first send fails. The existing wrappers for poll, recv, read and pread, built with VRK_INTERRUPTED, only inject EINTR on every other call while g_interrupting is set, and send is not wrapped at all. The connection code probably treats a send failure like an interruption and tries again. I still need to look at how it classifies send errors, so that EPIPE ends the greeting while EINTR keeps its retry.

For the test I want send to fail with a chosen errno, so I add a g_sendError atomic and a hand-written __wrap_send rather than another VRK_INTERRUPTED, since that macro only alternates EINTR. The wrapper also has to expose retrying, not hang on it. It refuses at most 100 times per thread, counted in a thread_local, and then passes through to __real_send. A caller that retries anyway therefore ends up connected, and present() returns the Illustrator answer instead of "{}". That makes the test fail cleanly instead of looping forever. The count is never reset, which is fine because only this one step sets g_sendError.

The test appends present() after releasing the grab. It then sets g_sendError to EPIPE, appends present() again, and clears the error before the DISPLAY loop. The expected string gains a trailing "{}". The test comment broadens to cover a server gone while being greeted. Because this relies on the linker wrapping send, the build's list of wrapped symbols probably needs send added next to the others.